On the touch screens, typing a date is awkward. The digits go into whichever section the finger happened to tap, so a full date can't simply be keyed in from left to right. Date boxes and their calendars are too small for a finger. Actions that the desktop screens reach with the right button, such as moving a table's account, have no touch equivalent. A full-screen window also has no finger-sized way to close it. I want all four to work by touch, with tests that pin each behaviour down and capture the date box and the calendar for review.

Today the touch helper finds widgets as they appear and adapts only some of them. Lists and item views get finger scrolling, scroll areas become draggable, and text edits are deliberately left alone. A QDateTimeEdit gets nothing. Its stock typing is section-based: a digit goes into the day, month or year under the cursor. On a screen where the cursor lands wherever the finger lands, that makes "15032026" come out as nonsense unless the user first taps exactly on the day. Calendars keep their desktop-sized arrows and cells. A long press does nothing, although the order screen reads a right-button release on a table as "move the account here".

For dates, I'll read digits from the left into the digit positions of the display format, whatever the current section is. I'm doing this in an event filter on the date box rather than by moving the cursor to the day section on focus. Resetting the section wouldn't survive a tap mid-entry, and it still wouldn't give me partial entry. This only makes sense for fixed-width formats, so PosicionesDigitos returns nothing for anything other than two-digit day and month and a two- or four-digit year. Those formats keep Qt's own typing. The edge cases the test must pin down are these. Four digits change only the day and month. One digit "3" over "01" reads as 31. Backspace takes back the last buffered digit. A ninth digit starts a new date. An impossible intermediate date like 31 February must never be applied, but must be mended once the later digits arrive, as in 31/03/2024. I start the test with the cursor in YearSection to prove the section doesn't matter. Focus in or out clears the buffer.

The calendar should open as a popup. The box should be at least AltoDedo tall. The prev-month, next-month and year buttons, which I find by their qt_calendar object names, should have a minimum height of at least AltoDedo. The calendar should be at least eight finger-heights tall, which roughly covers a header, a weekday row and six weeks. The global filter should route QDateTimeEdit and QCalendarWidget to these helpers before the generic QAbstractItemView branch, since the calendar's grid is itself an item view. I'll save screenshots of both for visual review.

For the long press, the screens already listen for a right-button release, so the cleanest bridge is to synthesise one after MsPulsacionLarga. That leaves every existing handler untouched. The test needs to check three things. A held press yields exactly one right release, no clicked signal, and a button that is no longer down. A short click is still an ordinary click with no right button, even after waiting past the threshold. A finger that moves away before the threshold is a drag and produces nothing.

The exit button should read "Salir" and be at least AltoDedo in both dimensions. Clicking it or pressing Escape should close the window. I'll check that with WA_DeleteOnClose and a QPointer after flushing deferred deletes, once for each path.

Elsewhere, the order screen gets a test that holds a finger on table 6 and expects the account to move there from table 5, exactly as the right button does. The keyboard tests around accents are a separate concern. The include list in this file grows to cover QCalendarWidget, QMouseEvent, QPointer, QVBoxLayout, QSignalSpy and QToolButton.